The comment above `ArbreVoisinage::par_lecture` says the AVX-512 kernel reads a word in a quarter of the AVX2 kernel's time, as if that held at every word length. It does not hold for longer words. The comment should state the real range, so that anyone tuning these thresholds starts from accurate figures.

`par_lecture` chooses between walking the trie and reading every word, and the choice depends on the kernel. For AVX-512 it reads by word when `m >= 8 && d >= 5`. For AVX2 the condition is longer: `m >= 9`, and then either `2 * d >= m + 2` or, from 15 symbols, a looser bound on `d`. The comment justifies these thresholds, but it gives the AVX-512 speed-up as a flat quarter of AVX2's time. That ratio only holds up to 16 symbols; for longer words AVX-512 takes closer to half of AVX2's time. Someone reading the comment would wrongly expect the same gain on long words.

I am only fixing the comment to read "a quarter (up to 16 symbols) to a half". I keep the AVX-512 threshold unchanged. Even at a half, AVX-512 is still faster than AVX2, and its rule already covers every length past 7 symbols once the edit count reaches 5, so I see no need to move it. Since the logic does not change, no new test is needed. The existing tests for the `par_lecture` thresholds should still pass as they are.